The credits screen reads its fonts, palette and background from the menu screen data file with its own private table of offsets and its own small reader. The intro and main-menu code each carry yet another copy. The file is closed by calling the chunk reader with null arguments, which is easy to misread. I want every front-end screen to read its pieces through one shared reader and one shared table of piece locations, and to close the file with an explicit call. A fix to how pieces are located, sized or unpacked should then reach every screen, the credits included.

Today `CreditsScreenData::ReadPieces` has its own `Piece` struct with hard-coded offsets and byte counts for two fonts, the palette and the background. A local `ReadPiece` sizes each vector to the larger of a room and the piece's length, then hands raw pointers to `ReadScreenChunk`. The palette goes straight into `MenuPalette` by pointer and length, and the file is closed with `ReadScreenChunk(nullptr, nullptr, 0, 0)`, both in the constructor and after the reads. The intro code and the main-menu loader each have a near copy of `ReadPiece`. The main-menu copy differs because it grows the buffer and unpacks RNC-packed pieces. So whether a credits piece gets unpacked depends on which copy reads it, not on the piece.

I want the credits screen to use the same names everyone else uses. The fonts here are probably the same pieces the level map reads, so I point them at `MenuPieces::kMapFontDat`, `kMapFontTab`, `kMapSecondFontDat` and `kMapSecondFontTab`. The palette and background become `kEndScreenPalette` and `kEndScreenPicture`. I still need to check that those entries hold the offsets and lengths the local table had, so the bytes read don't move. Reads go through the shared `ReadScreenPiece`. The null-argument close becomes `CloseScreenDataFile()`. I'm dropping the local helper rather than keeping it as a thin wrapper, because the shared reader already covers what it did and a wrapper would just be one more copy to drift.

Two cases need care. The background still needs room for a full 640 x 480 screen, so I pass `kBackgroundRoom` to the shared reader, and I have to confirm it honours a room larger than the stored length. The palette write is now bounded by a span of `kGamePaletteBytes` over `MenuPalette` rather than trusting the piece length alone. The fonts get no room argument, so they take their unpacked size if packed. Other callers move the same way: the intro's subtitle font and logo, and the main-menu and level-map loaders switch to `ReadScreenPiece` and the span form of `ReadScreenChunk`. The headers need the span overloads and the close call.

For tests, the result-screen tests currently stub `readScreenChunk` with a plain file seek, which would hide a wrong offset or missing unpacking. They should drop that stub and read real demo screen data through the real reader. The captured first frame should be the whole screen buffer rather than four bytes. The tests should pin down that the credits glyph widths, palette and background come out as the data file defines them.